Worker threads that need something run on the GUI thread only get served through a readiness watch on the call-arrival event handle. That ties the mechanism to event handles that can stand in for a file descriptor, adds an extra Qt object to set up and tear down for each application, and wakes every blocked worker whenever any single call finishes. I want calls from workers to be picked up promptly by whatever Qt event loop the GUI thread is running. Each worker should wake only when its own call completes, and exceptions and the "did it run" result should still reach the caller.

Today a worker queues a PendingCall under gCallLock, sets the arrival event, and waits on a shared condition variable until its Finished flag turns true. On the GUI thread, EnsureNotifier wraps platform::EventFd of the arrival event in a QSocketNotifier whose activation drains the event and runs RunGuiCalls. Until that notifier exists, each worker posts a queued lambda to the application that creates it. nxWaitWithGuiCalls waits on the caller's event together with the arrival event.

Most of the trouble comes from the notifier. It needs the event handle to behave like a readable descriptor, and that probably does not hold everywhere this code runs. It is a separate QObject held in a unique_ptr and bound to one application. Completion also goes through gCallFinished.notify_all, so every waiting worker wakes, retakes the lock and checks its own flag each time any call ends.

Rather than watch the event, I will hook the loop itself. QAbstractEventDispatcher has an awake signal that fires on every turn of the loop, including nested loops, because they share the thread's dispatcher. A worker that knows the dispatcher can call wakeUp on it, which needs no descriptor. Since awake fires constantly, RunGuiCalls needs a cheap early exit, so I keep an atomic gCallCount that mirrors gCalls.size(), is written under the lock with release ordering and is read with acquire before locking. A worker that pushes just after the GUI thread sees zero then calls wakeUp, which forces another turn, so no call gets stranded. The shared condition variable goes away, and each PendingCall gets its own binary_semaphore. Only its owner wakes, and it wakes without touching the lock.

The semaphore changes lifetimes, because the caller returns and frees the PendingCall, which lives on its stack, as soon as it acquires. RunGuiCalls must therefore set Ran before release and must not touch pending afterward. It also no longer needs the lock around that step. nxAbandonGuiCalls releases each still-queued call exactly once. Calls already popped are released by RunGuiCalls, so none is released twice. It also resets the count to zero. EnsureWatch returns early if there is no application or dispatcher yet, and the worker's queued-invoke fallback covers that window. It keys on dispatcher identity, drops any old connection and registers the post routine only when the application changes. StopWatch clears the atomic pointer first so workers fall back to posting instead of waking a dispatcher that is going away.

Workers still set the arrival event, and nxWaitWithGuiCalls still waits on it. The Qt loop no longer drains it, so a stale signal could probably give that wait one extra turn. That should be harmless if the event resets on wait, but it still needs a look. After this, platform::EventFd may have no remaining users, and the platform layer should be checked for that. The QSocketNotifier, condition_variable and memory includes go, and the dispatcher and semaphore headers come in.

A test should cover a worker call served while the GUI thread sits in a plain exec loop and while it sits in a nested modal loop. It should check that an exception thrown on the GUI thread reaches the worker. It should check that abandoning returns false to a queued caller. Many concurrent workers should each return once their own call runs. A second application on the same thread should get a fresh watch and still serve calls.